The value types (TtsObject, TtsValue, EtsRuntime, TtsValueHelper, the conversion helpers such as ToText and ToInt64, MakeRef, NamesEqual, TStringListEx) no longer live under the runtime namespace and include tree. They now have their own top-level value module. The raw match library still refers to them through the old runtime paths and names, so it no longer builds. It needs to follow the new layout so that the library compiles again alongside the other libs.

TtsLibMatch::GetItem reaches the value layer in several places. It takes a runtime::TtsObject and a runtime::TtsValue. It throws runtime::EtsRuntime::ParameterError when the object is not a regex::TMatchBase. It checks runtime::TtsValueHelper::IsIntLike and converts with runtime::ToInt64 or runtime::ToText. It also includes "runtime/value/conversions.h". All of these now have to be spelled value::… and the header included as "value/conversions.h". The parameter types must match the base-class GetItem signature exactly, or the override breaks. The XML and string-list libs already declare their GetItem with value::TtsObject. TtsResult and TtsHost stay in runtime, so runtime::TtsResult and the constructor's runtime::TtsHost are left as they are.

The logic itself does not change. A numeric index in [0, INT32_MAX] is passed to SafeGroup as an int, and anything outside that range becomes -1. A non-numeric index goes to GroupByName. The retain via Ref keeps the match alive while the group value is read. I'm also letting the formatter tidy the include order, wrap the long SafeGroup call, and use a single space before the closing namespace comment, to match the sibling files. Other users of the old runtime value names probably still need a look. For testing, the match library should compile, and indexing a match by number, by an out-of-range number and by group name should give the same results as before.